A window whose cursor property is linked to a cursor object does not reliably show that cursor. This happens when the window's widget is created after the cursor object, or when the window's handle is published again. The window should pick up its linked cursor whenever it is created or its cursor is re-applied, and fall back to the default cursor only when no cursor object is linked.

Today `UIwindow::applyCursor` reads the `cursor` subobject with `OMget_obj_val`. If it points at a non-null object, it returns and does nothing. It relies on the cursor object attaching itself through the window's handle. `onObjectCreate` does nothing at all about cursors. So the window depends entirely on the cursor object noticing the handle. If the handle appears after the cursor object has already done its work, probably nothing prompts it to attach again, and the window keeps the default cursor.

I want the window to ask for the attach itself, both in `onObjectCreate` after `publishInHandle` and `UIsetOMWindowPos`, and in `applyCursor`. The cursor module in `ui/UIcursor.h` should own the lookup of the linked object and the attach through the handle. It should also report whether a cursor was linked, so `applyCursor` keeps the same shape: return when one is linked, otherwise undefine the X cursor. I'll keep the `UIisBeingDestroyed` and `XtWindow` guards unchanged. I still need to confirm that attaching twice is harmless, and what the helper returns for a link that holds a null object. A test should link a cursor before the window is created and check that it shows. It should then clear the link and check that the cursor is undefined.